The palette test that keeps texts readable does not check texts drawn on selected rows. Those rows are filled with accent.selection, and that fill is shaded lighter or darker just as the value controls are. A theme could leave a selected row's label hard to read and the check would still pass. It should cover selected rows too.

In keepTextsReadable, the grounds the texts are checked against are bg.surface, bg.surface2, and surface2 mixed 0.1 toward white and 0.1 toward black. A selected row is filled with accent.selection, and that fill is shaded as the value controls are, so text on a selection is never checked. I am adding accent.selection to the list, plus its mixes 0.1 toward white and 0.1 toward black, matching the amounts used for the surface shades. The wordmark check on bg.ground stays as it is.

Alongside this, the look and feel now mixes the menu highlight toward the text's side by 0.1 instead of calling brighter. Disabled menu items now draw in textDisabled, and readableDimming judges a pair from its plain colours. Adding the accent grounds means each theme's accent.selection must pass the same contrast floors. Themes with a pale or mid-tone selection may now fail and need their tokens adjusted, which I still need to check.